The scene-script documentation for bakes leaves out two cases where frames after a bake do not show what playing the scene would give. A "whitewater" bake resets the live simulation. A time-driven bake's following frame can jump too far from the bake's last frame. Users reading the results need to know when frames are reported as held, and why.

Today the comment describing "prt" and "whitewater" bakes says a bake moves the time itself. A bake that simulates again from the timeline's start undoes and redoes the frames' actions, so every frame it writes is what playing the scene gives there. It says nothing about the frames that come after the bake. A whitewater re-simulation resets the live simulation. Until a rewind to the first frame, the later frames cannot be what playing gives, and the tool probably now names them as held. Likewise, the frame after a time-driven bake steps from the bake's last frame, limited to at most four steps. When the gap is larger, that frame and the ones after it show another frame's state.

I am only extending the comment so it matches that behaviour. The wording keeps the existing sentences and adds the whitewater reset clause and a closing sentence about the four-step jump. A test should pin down both cases. After a whitewater bake, later frames are reported held until a rewind to frame one. After a time-driven bake whose next frame is more than four steps away, that frame and the frames after it are held.